When the power tool ends, the block still being integrated is thrown away, so a short run or an interrupted one loses its last stretch of data. Nothing warns when an input stays open but stops giving readings, as with a hung meter script or a stalled SDR. Users also cannot keep the averaged spectrum behind each block. Wanted: the unfinished last block printed and logged, flagged as partial. A warning when the input goes quiet, and another when readings return. An option to append per-block spectra to a CSV file. Parsing notes and a description of what a block measures shown at start.

Today the main loop prints whatever `runner.TakeBlocks()` returns, and each block becomes a `PowerRecord` built by `PowerRecordOf` with `PowerMark::None` and nothing more. At the end it calls `runner.Stop()` and prints whatever is left. The block in progress never becomes a block, so on Ctrl-C or when the duration runs out, that integration time simply vanishes. The "input open" message names only the input. The runner's status is read only for `Stream` and `Refused`, so a source that opens and then goes quiet looks exactly like one that is working.

For the last block, I pass the runner an intent: `LastBlock::Keep` when `exitStatus` is 0, and `LastBlock::Drop` otherwise. An output failure or a refusal should not produce a fabricated tail. In the printer I turn the record into a mutable one. `FillInputColumns` adds the stream's details and the spectrum settings, and `record.Partial` comes from the block. A partial block also gets a sentence stating its integration time and its sample count. That count is worded as reading(s) for readings streams and as samples otherwise, so the user knows the sigma rests on less data. Because `FillInputColumns` takes the spectrum settings, the printer now needs `o.Integration.Spectrum`.

For silence I rely on the runner reporting `Silent` and `SilentS`, and I speak only on transitions, tracked with a local `silentSaid`. Saying it on every poll would flood the terminal, and the return of readings deserves its own line. On the first open, and only the first, the message gains `MeasurementText(o.Integration, status.Stream, "--tau")`, so the user sees what one block measures. Reopens stay terse. Notes that option parsing produced are said right after help handling, before any work starts.

For spectra I considered reading the runner's single latest `spectrum`. That would skip or repeat snapshots whenever several blocks arrive between polls. Instead I ask the runner to `KeepEverySpectrum` only when a path is given, take them with `TakeSpectra`, and pair them with blocks in order through a deque. The pairing assumes each block on the spectrum path comes with its snapshot. If spectra are missing for some blocks, the blocks past the last spectrum at hand go unwritten, and the spectra that remain are still matched to blocks in order. The writer opens the file in append mode for each block rather than holding it open, which keeps the file consistent if the program is killed. It writes a header of bin frequencies, first at the start and again whenever first bin, bin width or bin count changes, so a retune produces a readable file. An unwritable path is said once. `failed_` clears when the file opens, so a later failure is said again. Spectrum failures never stop the printing or the log.

The last-block path must also feed the writer. The final `TakeBlocks` goes into a local vector that is both printed and passed to `writeSpectra`, the same way each loop pass does. The runner needs its counterparts: the `Stop(LastBlock)` overload, the silence fields in `RunnerStatus`, and spectrum keeping with its own cap. They belong with this work.

Tests should pin down several things. A run ended normally logs a final record with `Partial` set and prints the partial-block sentence, while a refused or output-failed run does not. A stalled input is said silent once and said recovered once. The CSV holds a header followed by one row per block, aligned with the block times. A change of bins writes a new header. An unwritable spectrum path produces one complaint while blocks are still printed and logged.